The main window's device table is becoming a plain view over a model instead of an item-based table widget. The scan tests still look up a QTableWidget named "Table" and read its items, so they would fail the moment the window changes. These tests need to keep checking exactly what the user sees after a scan: the row texts, the yellow background and tooltip on shared IP-SB addresses, and a number column wide enough for four-digit redundant pairs, even after sorting. They should go through the view and its model, so they exercise the real table rather than an API it no longer has.

Right now the scan tests treat the device table as a QTableWidget. The table() helper calls findChild<QTableWidget *>("Table"), rows() walks rowCount() and reads item(row, column)->text() for columns 0, 1 and 4, writing "(none)" where no item exists. The shared-address test reads item->background().color() and item->toolTip(). The column-width test uses findItems, scrollToItem and sortItems(2). All of these are item-widget APIs.

Once the window's table is a QTableView over a model, findChild<QTableWidget *> returns null and every one of those calls has nothing to work on. The tests themselves are still right about what they check. Only the way they reach the cells is out of date. So I keep every assertion and change how cells are read: row count, display text, background and tooltip all come through the view's model and its roles.

I could write the model-index lookups inline in each test. But the main-window, export and website tests need the same reads, so I'd rather have one small support header, tests/support/gui/tablecells.h. It would provide tableRowCount, hasCell, cellText, cellColour, cellToolTip, rowsWithText and cellRect, plus deviceTable for the window lookup. Every test file then reads cells the same way. If the model layer changes again, that header is the only place to touch. Casting to some widget type, or keeping a hidden QTableWidget, would hide the real table from the tests, so I rule both out.

There are some edge cases to handle. hasCell has to keep the "(none)" fallback meaningful, probably by treating an invalid index or missing display data as no cell. Row numbers must mean view order. rowsWithText and cellText should therefore ask table->model(), which is the model the view actually shows, possibly a sorting proxy, and not some source model underneath. Otherwise the "1000.R follows 1000.L" check and the after-sort scroll would test the wrong thing. The background role may hold a QBrush or a QColor, so cellColour should accept either. The test expects an explicit white on a row without a warning, and that white has to come from the model and not be left to the palette; I still need to check that on the model side. sortItems(2) sorted ascending by default, so I call sortByColumn(2, Qt::AscendingOrder) explicitly. scrollToItem becomes scrollTo on the model index of the found row in column 0. The sizeHintForColumn cast to QAbstractItemView stays as it is.

The other GUI tests need the same treatment in the same step. The main-window tests lose paintRow and instead give a record a real warning (DHCP on a 169.254 fallback address), because a view can't be painted cell by cell from outside. The export tests switch to sortByColumn and gain a check of sorted export order. The website test reads cell rects through the helper.

After the change the scan tests should still pin down the same behaviour: no rows when nothing answers or the port is taken, and duplicate addresses listed in answer order with a yellow background and the "Servicebus (IP-SB) is used in another" tooltip on column 5. The number column must fit "1000.L"/"1000.R" both before and after sorting by column 2. One row must remain after the handler disconnects. If these pass against the view, the migration has kept what the user sees.